When a batch of schema changes runs inside one transaction, a table created in that run and then given extra fields in the same run is built in two steps: the CREATE TABLE, then one add-column statement per field. On SQLite every added column makes the engine re-read the whole schema, so these batches do needless work. Within a transaction, such a new table should come out with all its fields in a single CREATE TABLE. Queues run statement by statement must keep running exactly as written.

`executarFilas` works through two queues in order. First it goes through `EstruturaTabela`, where operation 0 issues `CREATE TABLE` with `CamposSeparadosPorVirgula`, sets `Criado`, and on SQL Server also binds the table. Then it goes through `EstruturaCampo` and adds each field separately. So a table that is both created and extended in one run costs one create plus one alter per field. On SQLite each alter rebuilds the schema. Inside a transaction (`emLote_`) there is no reason to pay that, because the final table is the same either way.

My plan is to fold the fields before anything executes, and only when `emLote_` is set. I collect every field with `TipoOperacao == 0` whose table matches a table-creation entry in the same queue. The match is case-insensitive, since SQLite table names are. When the CREATE TABLE for that table is built, I append those field names to its column list. Later, in the field loop, I mark the folded field `Criado` and skip it. I prefer this to rewriting the queues up front. Leaving both queues untouched keeps the statement-by-statement path identical, and the folding sits in one place. I keep the folded fields as pointers into `EstruturaCampo` so the skip can recognise exactly those entries and not others that happen to share a name.

The main edge case is a CREATE TABLE that fails. In that case the folded fields must not be silently marked done. So I record a table only after `sql` reports success, and I skip a field only when it was folded and its table is in that list. If the create fails, the field runs through the normal path and reports its own error, as it does today. Tables created with other operations, and fields added to tables that already exist, are untouched. I need `<algorithm>` for `find_if`, `find` and `any_of`. I still need to check whether anything the field loop normally does per field, such as the `VP_` restriction handling, is lost for a folded field.

A test should pin down several behaviours. In a transaction, creating a table and adding two fields to it gives one CREATE TABLE that contains them, no add-column statements, and both fields marked `Criado`. A table name differing only in case still folds. Outside a transaction the same queue produces the create followed by the separate additions. A failing create leaves its fields to run normally.